When a page supplies a value that is longer than its VR allows, such as a 5000-character StudyDescription where LO permits 64, the value is stored and logged with no sign that anything is wrong. The value should still be stored whole, but a WARNING should say which tag it is, the character count and the VR limit. That way an operator can see that the output breaks the standard.

Today, copying a page's dataset writes the long StudyDescription in full and logs one INFO line that names the tag and gives the value capped at 4096 characters, with "(904 more bytes)" after it. The test expects exactly three new log lines and finds the INFO line at index 1. Nothing checks the value's length against its VR. I want a per-VR maximum: AS 4, DA 8, IS 12, TM 14, AE/CS/DS/SH 16, DT 26, LO/PN/UI 64, ST 1024, LT 10240, and no bound for other VRs. The count should be in characters, so a surrogate pair counts once. I will warn rather than truncate or refuse, because dropping text the page supplied would lose data. For PN the bound applies to each component group.

The warning comes just before the INFO line and reuses the same capped rendering of the value. Its text reads "longer than its VR allows: 5000 characters in one value; LO allows 64." The test should now expect four lines: the WARNING at index 1 and the unchanged INFO line at index 2.